Downloads of many files go one at a time, each over its own request. Several HTTPS fetches should run at once, as HTTP/2 streams over one connection where the server offers it and otherwise over a few HTTP/1.1 connections. Each fetch must keep the same options, size limits, stall handling and result as a single-file fetch, so that large downloads finish sooner.

The header of HttpClient declares BodyObserver itself. The file-writing machinery (FileTarget with its 64 KiB buffer) and the shared curl option setup live privately in the client's source file. A batch that drives many transfers through one multi handle needs the same body sinks and the same settings. So I am moving BodyObserver out to a shared body sink header and including that here, so callers of HttpClient still see the type. The batch also needs the TransferSettings the client was built with. Rather than copy them or rebuild them at each call site, I am exposing a const Settings() accessor that returns settings_.

TransferBatch holds a reference to the settings, so the client has to outlive any batch made from it. The callers probably need a look for that. I am not deriving the batch from HttpClient, because one multi handle driven from one thread is a different shape from the blocking single calls. Tests should pin down that batch transfers fail on the same byte limit and stall timeout as FetchToFile, and that a set cancel flag ends every transfer as failed, including those still waiting for a connection.